The test fixture Avvio hides a check inside a helper: its mostra() method shows the title window and returns whether it was exposed, so each test's QVERIFY wraps an opaque call. Showing and waiting should happen in plain sight in each test body, so that a failure points at the real Qt wait and the fixture only holds the windows.

Right now Avvio carries a small method, mostra(), that calls titolo.show() and returns QTest::qWaitForWindowExposed(&titolo). The tests titolo and continua_apre_la_principale both open with QVERIFY(avvio.mostra()). It is a two-line wrapper used twice. It turns the fixture into something that does work as well as holding the registered notices, the main window and the title window. When it fails, the message names mostra() instead of the real wait. The same clean-up is going on in the other test files, where sposta and a few comments that only restated the code are going away. I want this one to match.

I will drop the method. In each test I will show the window and verify the exposure right after taking the reference to avvio.titolo, so the order stays as before: show, wait, then look up children. The comment on Avvio changes to say it holds the title window and the main window behind it, not that the title is already shown. The behaviour of both tests stays the same. They should still pass as they do now, with each test itself checking that the title window is exposed.